The hand-held ID box can show an ID other than the one actually in use. If an operator types "12" and presses Down, the box steps from the item picked from the list last, not from 012. Pressing Escape keeps half-typed text instead of dropping it. The box should always end up showing the ID in use. Escape should give up the typing and leave focus in the box, and Up, Down, PageUp and PageDown should step from the ID typed.

Today IdBox overrides only showPopup and eventFilter. That override moves the current index to the row of the text shown, through RowOf, before opening the list, setting the index and then putting the edit text back. Plain key presses go straight to QComboBox, which steps from currentIndex. That index is still the item chosen last, so "12" then Down lands next to the old choice. Escape is not handled at all in the box.

I am pulling the "make the shown ID's row current without losing the text" step out of showPopup into a private helper so both paths can share it. In keyPressEvent, when Up, Down, PageUp or PageDown arrive without Ctrl or Alt, I call that helper, but only when RowOf finds a row. Text that names no ID keeps stepping from the last chosen item, and the session then shows what it took. A plain Escape is accepted and emits a new EditCancelled signal rather than reaching QComboBox. The window connects that signal to the session's ShowHhtIdInUse. A test should type "1" then Escape and expect 002 with focus kept, then "12" with Down and Up giving 013 and 011, and "120" with PageDown giving 121.